The per-channel RMS that SignalAnalyzer reports over the newest 180 samples should match a direct computation over exactly those samples. That should hold even after a loud stretch of signal has left the window and only quiet samples remain. A meter that keeps showing leftover energy after the signal has gone quiet is misleading.

The existing RMS tests check window coverage and package sizes, but they use samples of similar magnitude throughout. A sliding RMS is probably kept as a running sum of squares, adding each new square and subtracting each expired one. If so, it can fail when large squares leave and small ones stay. Subtracting values near 1 leaves rounding error far larger than the remaining sum of squares near 1e-6, so the result can be dominated by noise or even go negative. The analyzer code still needs a look to confirm how it sums, and whether the fix belongs there, for example by re-summing the held window or resynchronising the accumulator.

The test I want feeds the same channel to all three slots in 40 packages of 18 samples. The first 10 packages have magnitude 1.0 and the rest 0.001, with varied signs from a modular pattern. After each package it compares rms[0] against Rms of the newest min(history, 180) samples using EXPECT_FLOAT_EQ, and labels any failure with the package index. Ten loud packages fill the 180-sample window exactly, so later packages cover the partial mix and then a window with no loud samples at all.